Several of the stage A text checks are slow on long, mostly-ASCII inputs. The scan for wide (non-ASCII) digits or spaces steps through every ASCII byte one at a time. The search for "code" or "otp" stops at every c/C or o/O and runs a full caseless comparison there, and ordinary prose is full of those letters. These checks run on every piece of text that passes through, so the cost grows with input size. I want these scans to get through plain text much faster, while giving exactly the same answers as today on every input.

Today `holds_wide_digit_or_space` walks the string byte by byte. For each byte below 0x80 it does nothing but `++i`. It only calls `utf8proc_iterate` when it reaches a byte at or above 0x80. `has_code_digits` loops over "code" and "otp". For each word it calls `any_byte_of` with the word's first letter in lower and upper case. `any_byte_of` keeps two `memchr` cursors and hands every hit, in order, to a visitor. The visitor checks that the word fits, then runs `ends_with_caseless`, and only after that `code_digits_after`.

The cost comes from how often these stop. In English text, 'c' and 'o' are very common, so the `memchr` pair keeps returning after a few bytes. Each return means another `memchr` call plus a full caseless compare that usually fails. The wide-character scan has the opposite problem: it never skips ahead at all, even though most of its input is ASCII.

For the wide scan, I'll use `next_wide_byte` from util/narrow_text.h to jump to the next byte at or above 0x80. The loop then returns false once that index reaches `t.size()`, and the trailing `return false` goes away. I still need to confirm that `next_wide_byte` returns `t.size()` when no such byte remains, and that it accepts a start index equal to the size. The existing handling of a bad `length` stays as it is.

For the word search, I'd rather not keep `memchr`. Its per-hit cost is exactly what hurts here. Instead I'll write a general `any_position` driver. Under SSE2 it takes a 16-bit candidate mask per 16-byte block, walks the set bits in ascending order, and finishes with a scalar tail that uses an `at(i)` predicate. `any_byte_of` then becomes one block compare against both bytes. A new `any_caseless_word` tests the first and last letters of the word together. It ORs each byte with 0x20, which turns a capital into its small letter, leaves small letters alone, and cannot turn any other byte into a small letter. Requiring both ends to match removes most false hits before `ends_with_caseless` confirms each one. Without SSE2 the block lambda is never called, and everything runs through the tail loop.

Bounds need care. The block loop runs while `i + 16 + last_lead <= t.size()`, so the second load at `i + last` stays inside the text. The tail runs while `i + last_lead < t.size()`, so `i + word.size()` never goes past the end. That replaces the old explicit `end <= t.size()` check. `word.size() - 1` would underflow for an empty word, but only "code" and "otp" are passed in. Texts shorter than one block go straight to the tail loop. Because visit order stays ascending and the early return is kept, `code_digits_after` is reached at the same positions as before. The packed keyword comparison elsewhere is a separate speed-up, and I'll leave it to its own checks.

Tests should compare the new results with a plain reference on many inputs. These include texts shorter than 16 bytes and matches that straddle a block boundary. They should also have "CODE", "Otp" and mixed case, a word ending exactly at the last byte, and a word cut off by the end of the text. Bytes such as '@', '`', '[' and high bytes that sit next to the letters belong in the inputs too. For the wide scan, tests should cover a wide space or digit as the very first and very last byte, a malformed sequence, and an all-ASCII string that must return false.